In the gazette form's test fixture, the helpers that check the layout of the issue and article panels are ordinary member functions, although they use no fixture state. They should say plainly that they depend only on their arguments, like the grid checker elsewhere in the tests.

Today Verifier_Numeros and Verifier_Articles take an fGazettes and an image flag. They pass the matching frame, list and three buttons from f.ui on to Verifier_Place. They read nothing from the fixture object, so declaring them static is the honest signature. It also matches the static Verifier in GrillesInitiales. I keep them as protected static members rather than moving them into free functions in an anonymous namespace. That way the TEST_F bodies that call them unqualified keep working unchanged, and the helpers stay next to Verifier_Place.

The one catch is that a static member cannot call a non-static one without an object. So Verifier_Place has to be static too, and so does anything it touches, such as tolerance and Twips. I still need to check those declarations and make them static if they are not. Behaviour does not change, so no new test is needed. The existing layout tests, with and without an image, should still compile and pass as before.